The FR test file splits its checks into many small test cases. Set-up and the worked mask values are two separate tests, and so are the commune table and the random draws. Each country's suite is being brought to the same, smaller shape: one test for set-up plus masking, and one for communes plus random generation. FR should follow that shape. Every existing check and its explanatory comment must be kept, and nothing about what is tested may change. The goal is a tidier suite organised the same way for every country, not any new coverage.

The file currently has four tests that belong together in pairs. TEST(FR, Init) builds a table of ctest::InitCase rows, covering format operands, flag words such as 0x2E and 0x12F, the "Invalid Format" message and column checks. It runs each row through ctest::ExpectInit with InitCountryFR. TEST(FR, MaskRows) then runs worked values, layouts and blanks through the entry. TEST(FR, CommuneTable) checks validity and steps for commune indices and the lowest-number draw ending through RandomCommuneFR and ScriptedDraws::taken. TEST(FR, Random) checks scripted draws against exact outputs, adding the key when the expected value has 13 characters, and the frequencies of real draws. The IT, UK and ES suites are being reshaped into SetUpAndMasks tests, and the keyed tests are merged into Keyed.SampledBijectionAndFormats. FR is the odd one out.

I plan to fold Init and MaskRows into a single TEST(FR, SetUpAndMasks), and CommuneTable and Random into TEST(FR, CommunesAndRandom). TEST(FR, Refusals) stays as it is. I considered pulling shared helpers out into fixtures, but that would alter the structure far more than needed. Plain concatenation of the bodies keeps every row and every expectation exactly as written, so the tests check what they checked before.

The one mechanical snag is naming. Both halves of each pair declare a local array called cases, and once they share a function scope the second declaration would collide with the first. I'll rename the InitCase table to inits and the random-draw table to scripted, and update their range-for loops to match. The mask table and the commune table keep the name cases, so the bulk of the rows are untouched. ES uses the same pattern; there the refusal table becomes refusals and its mode constant V becomes VM to avoid clashing with the validate operand string V. In FR I need to check that no other local names overlap between the merged bodies. The pieces I can see use k, d and lowest inside loops.

The doc comments have to be merged rather than dropped. The set-up comment gets the worked-values sentence appended, and the communes comment gets the scripted/real draws description, so each test still explains both of its parts.

There are some side effects of merging to think through. Everything here uses EXPECT_ rather than ASSERT_, so a failure in the set-up half should not hide the mask half. Scripted-draw state probably also needs a look. CommuneTable reads ScriptedDraws::taken, and the random half then calls ctest::ExpectDrawn in the same test body. I assume ExpectDrawn installs its own script and resets the counter, but I should confirm that before the two halves share a test. Anything that filters tests by name, such as FR.Init or FR.Random, would also need updating, and that probably needs a look in the build or CI setup.

For verification, the test count for FR should drop by two while the number of individual expectations stays the same. Both new tests should pass with the same rows as before. A quick check is to break one row in each half and confirm that the failure is reported under the new test name, with the other half still running.